When two changes are recorded for the same property within the same second, the change history should keep and show both of them. The typical case is a clock set to the repeated hour at the end of daylight saving time. The list should hold two rows with the later one on top. The later one should be shown at first, and its report should name what changed between the two. A double-click on the earlier row should bring up the earlier page. Neither change may overwrite the other or be merged into it, or the owner's history becomes wrong.

In the change history form, each recorded change is identified by the time it was captured. The existing test expects a file named from the date and time in the form "2026.03.01,10.00.00.html", and this name is what the form shows. If two changes land in the same second, they would aim for the same name. The second could then replace the first, or the list could show one entry twice. A fixed clock that returns 02:30:00 on 25 October 2026, the hour that repeats, reproduces this with no timing tricks. TDM1 already accepts a clock through setClock, so I can freeze time for both captures.

I will call ChangeRecorder::CompareAndRecord twice for one building. Both calls start from a WatchedRecord read fresh from the stavby row, so the second comparison runs against what the first one recorded. The owners are Novák and then Dvořák. Each capture carries its own small snapshot page, and each call must report that something changed. The recording side probably needs to notice that a name is already taken and give the later capture a distinct suffix; "-2" reads naturally and still sorts near its twin. That part lives outside this file. Here I only decide what the user sees: "2026.10.25,02.30.00-2.html" for the later capture and the plain name for the earlier one.

The test should pin down several things. There are exactly two rows. The newest row, the suffixed one, is shown when the form opens. The difference text contains both "− Novák" and "+ Dvořák", which proves the second report was made against the first change and not against the empty starting record. Finally, a click and then a double-click on the second row's visual rect must switch the view to the unsuffixed file. That keeps the earlier rule that only a double-click shows a page, and it proves the rows are ordered newest first even when their timestamps are the same.

The test needs new includes for the recorder and for WatchedRecord. I will also register the slot next to the existing list test.